Characters that arrive as text input without a key press right before them are lost today. That covers letters from a compose key, a dead key followed by a letter, and the words an input method sends. Players on such layouts cannot type letters like "ë" or "é", for example into the player-name field. Only a single character that directly follows a key press is taken. A text of several characters is dropped entirely. Every printable character of such text should reach the game in order. Characters outside the character set should come through as '?', and control characters should still type nothing.

Right now `_InputOnText` returns at once when there is no `textTarget`. It converts the UTF-8 text with `plat::Utf8ToCp1252` and returns again unless the result is exactly one byte. It also drops anything below 32. The one character left can only amend the tail event, when its serial matches the target, and `lastChar`, when `lastKeySerial` matches. So text after a key release is ignored, and so is text with no key at all. The existing test even states this, saying "text without a press before it is ignored". A text of several characters, such as an input method's word or a dead key's accent followed by the letter it failed to combine with, is thrown away whole, even after a press.

The cause is that the only route text has into the event queue is amending a key-down. A compose or dead-key sequence finishes with a text event that has no key-down of its own. By the time it arrives, the press that started it has usually been released or followed by other events. The character therefore never becomes an event, and the name field and anything else that reads typed characters never sees it.

My plan is to keep the amending path as it is for the first character of text right after a press, and then treat every other printable character as its own `INPUT_KEYDOWN` event with `key` 0. Each such event carries the character, the current mouse flags and the mouse position, and goes in through `Append`. I considered making up a virtual-key code for these events. That would break the `typed[key & 0xFF]` bookkeeping and pair them with key-ups that never come. I also considered letting such text amend the last press even after its release, but the release already carries what the press typed, so the two would disagree. A key-less key-down is honest: something was typed, and no key is responsible for it.

The frame state needs a careful rule. `lastChar` becomes the last character typed, but `lastKey` stays whatever key was pressed before it in the frame. Code that polls `Input_GetKey` then still sees the real key, and the character poll reflects what actually appeared. There are several edge cases. When text of several characters follows a press, its first character goes to the press and the rest are typed alone. When the first byte after a press is a control character, it amends nothing, but the remaining bytes are still looked at. Tab and Return type nothing at all, because Return already arrives as a key. A character missing from Windows-1252 types '?'. I also need the `kesInputEvent::key` comment and the `kesInputState` comments to say that key 0 now also means a character typed as text. Every consumer that switches on `key` probably needs a look to make sure key 0 with a `chr` is harmless or welcome there.

The name dialog is the main reader of typed characters, so its behaviour with these events is worth checking. That includes how it reads typed characters while its note over the question is showing.

For tests, the existing case changes. The "x" after a release becomes the third event, with key 0 and chr 'x', and the later indices shift. A new table-driven test should cover these cases:
- a compose letter alone
- a letter after a released key
- an input method's word, checked in order
- a dead key that does not combine, followed by a letter
- a character outside the set
- control-only text that yields nothing

Each case checks the event triples along with `Input_GetKey` and `Input_GetChar`. A small comparable struct with a `PrintTo` keeps failures readable.